The command-line tool has no way to combine spectra. Users need to add several spectrum files into one, adding their acquisition times. They also need to subtract a background measurement from a sample, scaled by live time, and keep the variance of the net spectrum. Today this means leaving the tool to do the arithmetic by hand.

The CLI's dispatch function checks the command name against each known command in turn, ending with roi, and returns -1 for anything it does not know. The usage text in kUsage lists each command with a short summary. Nothing there adds or subtracts spectra. I plan two separate commands, sum and subtract, each with its own runner declared next to runRoi in the cli namespace. One combined command with a mode flag is the other option, but the existing style is one verb per operation, and the two take different inputs: sum takes many files, subtract exactly two.

sum takes A.dat B.dat and more, and requires --out. subtract takes a sample and a background, scales the background by the ratio of live times, and writes the variance to NET.var beside NET.dat. The subtract usage line is long, so it wraps like the background and roi entries. Edge cases that probably need handling are mismatched channel counts or calibrations, a zero live time, and sum given a single file. Tests should pin down that counts and times are added, and that the live-time scaling is right. They should also check the variance file: probably the sample counts plus the background counts times the square of the scale factor. Both commands should be reached through dispatch rather than falling back to -1.